The run configuration window and the run window both depend on the hardware settings window only to reach the boards' serial ports. Those windows should depend on the boards themselves, not on a dialog. The dialog then stops being the owner of the ports every other part needs.

Today TfrmRunConf takes a TfrmHardware& and passes it straight to its test controller member, Controller. The hardware opens that controller's port. TfrmRun keeps a TfrmHardware& too and reads RxHandle and TxHandle off it. So a settings dialog is really acting as the owner of the ports. I want a boardlink::Boards object, built by the main window from the HARDWARE record, to own the Tx and Rx links. The windows then get a reference to it. In this header I drop the TfrmHardware forward declaration, forward-declare boardlink::Boards, and change the constructor and its comment.

Passing the Boards object is better than keeping the dialog and routing around it. The dialog itself then takes the boards. TfrmAlert and TfrmAnalysis change too. The controller's constructor still has to accept boards, and I need to check that. In TfrmRun, CheckBoxPorts must still treat a null Tx port as not lost. A test should pin down that StartReception picks up the Rx port the boards chose. It should also check that a gone Tx port still stops the run.